The results command writes its messages and imported pupil names to the console as raw UTF-8 bytes. On consoles that do not expect UTF-8, accented text such as « déjà » or names with diacritics comes out garbled. Those messages should display correctly on any console.

Right now the file-local `print` helper and the loop that lists added pupils in `importerEleves` both call `std::fprintf` with `toUtf8().constData()`. That pushes UTF-8 bytes straight to stdout or stderr whatever the console's encoding is. These messages are French and full of accents and guillemets, and pupil names come from user files, so the output is probably mangled wherever the terminal is not UTF-8. A Windows console is the likely case. I plan to route both call sites through the shared `printText` from `console_text.h`. I build the whole line, including the "Numerilo : " prefix and the trailing newline, as a QString with `arg`, so the helper handles the encoding in one place. I don't patch each fprintf locally. Other commands probably need the same treatment, and that is a reason to keep the logic in the shared header.

One edge case: `arg` substitutes `%1`. If a name or message happens to contain something like "%2", that is not a problem here, because there is only a single substitution on a literal template. A test should pin down a few things. An accented pupil name imported through `importerEleves` must appear intact in the captured stdout, indented by two spaces. The stderr messages must keep the "Numerilo : " prefix and their newline.